Two problems come from the point where the connection starts trusting a client's keys. First, it trusts them once the client's keys are in force, not once its Finished has verified. A ClientKeyExchange and ChangeCipherSpec that someone else sends under the client's address and port can therefore leave the real client unable to start a handshake again from that port. Until the Finished verifies, a new ClientHello should start the handshake over. Second, the manager wants to give an address back the cost of a handshake's first flight when that handshake completes. For that, the connection has to report how many bytes that flight was.

Today `on_datagram` sends a plain datagram that begins with a ClientHello to a successor handshake whenever the state is not Closed and `read_->active()` holds. In `handle_record`, any plain record is dropped as soon as the read keys are active. So once a ChangeCipherSpec has switched the read keys on, the unfinished handshake stops listening to plain ClientHellos. A new one goes to a successor handshake instead of restarting. Yet those keys may come from anyone until `client_finished` sets `State::Established`. I will tie the successor path to `state_ == State::Established` instead of to active read keys. In `handle_record` I will let a ClientHello through the plain-record drop while the state is not Established. That way a ClientHello with a new random reaches `start_handshake` in any unfinished state. The header comment on `on_datagram` needs the same wording change.

There is one edge case. A ClientHello with the same random as `client_random_` currently sets `Repeat::Hello`, which resends the flight. If the client's keys are already active, the client has answered that flight, so such a copy is late and should send nothing. I will mark the repeat only when `!read_->active()`. The check in `on_datagram` for a repeat of our own hello stays, but it now applies only to established connections.

For the send budget, `Output` gets a field with the size of the completed handshake's first flight. `client_finished` fills it from `hello_flight_.size()` before clearing it. `run_successor` copies the successor's value when the successor is adopted, so the manager can credit the address either way. Tests should pin down three things. A forged key exchange followed by a fresh ClientHello from the client's port still lets that client complete a handshake. A late copy of the hello after the keys are active draws no flight. The bytes reported match the first flight.